Today, when the user's system proxy requires a sign-in, the setup's download always fails. It shows the generic download-failed prompt, and Retry can never get through because the setup never presents credentials to the proxy. Users behind authenticating corporate proxies have no way to install. The setup should recognise that the proxy refused the download for want of a sign-in, ask the user for one, and run the download again through that proxy with it. If the proxy refuses it, the setup should ask again. Cancel should lead to the usual failure prompt.

A download run's thread builds its DownloadParams and takes the first proxy that ProxyFor gives the address, setting only kind, host and port. It never sets a user name or password. When the run ends, OnDownloadCallback posts whatever EndDownloadRun produced. The flow cannot tell a 407 from the proxy apart from any other failure, so it always asks kDownloadFailed, and a retry repeats the same unauthenticated request. The engine already records why a task failed, and a task's status can be queried by address. Its describe() has a "proxy sign-in refused" case. I'm adding a proxy_sign_in_refused flag that counts 407 and also 401 at the proxy stage.

The download thread needs two extra facts about the run. One is the address, so it can query the task's status afterwards. The other is the proxy's host:port, so the flow can name the proxy in its question. I'll keep both in DownloadRun. On a kDownloadResult_Failed end, I query the status. If the failure is a sign-in refusal and a proxy was actually used, I fill DownloadEnded::proxyWantsSignIn. The flow then asks kProxySignIn instead of kDownloadFailed. A direct run, or a failed query, leaves the field empty and behaves as before.

I could have the flow carry the credentials into the next DownloadRun effect. Instead, the prompt keeps the sign-in per proxy, and the thread looks it up with proxysignin::Kept keyed by the same host:port string it records. That keeps the flow free of secrets, and any later run through that proxy picks the sign-in up. The lookup happens at run start, so a sign-in given after a refusal applies on the next run. A wrong sign-in fails with the same refusal, and the user is simply asked again. The engine test also needs to show that re-adding the same address reuses the task and now succeeds. Otherwise the earlier refusal could stick to the task.

The tests should pin down several things. At the flow level, a refused run with a proxy named asks the sign-in question. Yes starts a new run, and a repeated refusal asks again. Cancel goes to kDownloadFailed, where Retry works normally. At the engine level, the failure carries proxy_sign_in_refused and the cause text. An end-to-end test should drive the system credential prompt through wrong and right passwords. It should also check that neither the password nor the user name appears in the logs or the work folder.